Standard output from the extension misbehaves in three cases. A child process started with fork() can deadlock if another thread held the output lock at the time of the fork. A signal handler cannot run while a write is blocked. Other threads can run in the middle of a print. Output should work after fork, let pending signals run, and keep the interpreter during writes unless stdout is a pipe, FIFO or socket that a thread of this same process might be reading.

The writer currently gives up the interpreter around every system write. The platform ops also cannot tell a pipe from a file or terminal. On POSIX a pipe or socket shows up in fstat as S_ISFIFO or S_ISSOCK. On Windows, GetFileType returns FILE_TYPE_PIPE, and sockets report that same type. So I add an is_pipe entry to StdoutOps and fill it in for both platforms. The header gives it a nullptr default, so any other ops table, such as a test fake, simply means "not a pipe."

For fork I need a child-side hook. On POSIX it goes through pthread_atfork. Windows has no fork, so at_fork_in_child there is an empty function. That function must still be defined, because the writer and the deferred-release queue call it unconditionally. Tests should cover these cases: a pipe handle versus a regular file, a child forked while another thread holds the lock gets a fresh lock with an empty buffer, and a fork from the thread that holds the lock keeps its step.